When the viewer shows a recorded video, there is no way from the keyboard or mouse to pause it, play it again, or step one frame forward or back. A moving picture is hard to measure against. I want interactive controls that pause, resume and single-step a video, with an on-screen notice telling where the video now stands. For a photo or a live webcam, the notice should say why this cannot be done.

Today Input can zoom, toggle the whole picture, step between pictures and lay needles along edges, but nothing reaches the camera's playback. The camera layer now offers Play with a Playback value, and ShownFrame and Paused. So I need an Input::PlayVideo(int step) that the bindings can call. A step of 0 means toggle, positive means one frame forward and negative one frame back. The direction as an int fits the existing StepPicture(int direction) and keeps the bindings simple.

The feedback matters most. A single step changes the picture only slightly, so it must be seen to have happened. When Play succeeds and ShownFrame gives a frame, I print its index and its time in seconds to three decimals. If the toggle left the video running I say "playing" instead. When Play fails, the reason it hands back is shown as is, for example that only a video can pause. The presenter may be null, so I guard it and skip empty notices. Either way I call MustPresent so the redraw happens. A test should check the words for a paused step, for a resume, and for a photo source.